Large parts of the sources and tests no longer match the project's formatting style. Many lines run past the column limit, trailing comments are spaced unevenly, short if/else pairs sit on one line, and some include blocks and using-declarations are out of sorted order. A formatter check over the tree therefore reports a lot of noise, and real edits get buried in reformatting churn during review. The goal is for the library, CLI, tests and benchmarks to be clean under the formatter, with no change in behaviour, output text or test expectations.

The colour-difference test file is a good sample of the problem. Several lines run well past the column limit. Examples are the `G` computation in the CIE 2000 hue-across-zero test, the `T0` expression, the range-for over three `ParametricFactors` values, and the `computeDifferences` calls with their trailing `ParametricFactors{}`. The comments after the `cie2000MeanHue` expectations are padded with three spaces, not two. In the identical-records test, a yellowness check puts `if` and `else` on one line each. None of this is wrong as C++, but the formatter rewrites all of it. Until the tree matches, every formatter run touches files nobody meant to edit.

The other affected places follow the same pattern. The CLI option parser has a long `known` condition and a one-line `bad` lambda. The CLI `valuesOf` ternary is misaligned. The `readRecord` call over a subspan is overlong, and so is one usage string line. The job-file test has unsorted system includes, project headers and using-declarations, plus long string concatenations. A colour-values test and the tristimulus benchmark also have long lines.

I want to run the formatter over the whole tree in one pass and not hand-wrap the worst lines. Fixing only some lines by hand would leave the check failing and would drift again. Other options are raising the column limit or excluding tests from formatting. Both would keep the current looks, but the tests are where the long lines are, and a higher limit only hides the problem. So the code moves to fit the style, and the style stays as it is.

Some spots need a careful read after formatting. Where the formatter breaks string literals, as in the usage text and the job-file example XML, the pieces must still concatenate to exactly the same bytes. That matters because tests compare against that text. The `"\xCE\x94" "E"` split must survive as two literals, since merging it would let the hex escape take in the `E`. The include reordering puts the `colour/` headers ahead of `core/` and `<tinyxml.h>` after `<sys/stat.h>`. That only matters if some header silently depends on another being included first, so I'll check that the test still compiles. Sorting the using-declarations moves `toCodePageForTest` after `TempDir` because of case-sensitive ordering. That is harmless, but it's worth knowing why it looks odd. Splitting the one-line if/else into indented branches keeps the same structure, because `EXPECT_TRUE` and `EXPECT_EQ` each expand to a single statement there.

Nothing else needs a logic change. The separate `valuesOf` helpers in the tests and the CLI are formatted the same way but stay independent. Their conditions and calls are untouched. Every numeric literal, tolerance such as `2e-4 * (1 + e94)` and `1e-4 * (1 + std::fabs(closed))`, and expected value stays exactly as it was.

For verification, no new test is warranted because behaviour is unchanged. The existing suite must pass without edits to any expectation, and the benchmarks must still build. The CLI usage output should be byte-for-byte the same. A second formatter run over the tree should report nothing, which shows the result is stable and the check can be enforced from now on.